The prevision percentages always come out English-style, such as "36.9%", whatever language is chosen. French and Croatian readers expect a decimal comma and a no-break space before the percent sign, as in "36,9 %". The three figures should follow the selected language and still add up to one hundred.

PercentTexts shares out tenths so that the three figures add up to 100.0. It then formats each one with a fixed pattern: whole part, a dot, the tenth digit, and a percent sign with nothing between. The language setting never reaches this formatting. I will keep the tenths logic as it is and hand each value, together with LanguageIndex, to a PercentText helper in the session formatting code. That way the decimal separator and the spacing rule live in one place that other reports can share, rather than in a second hand-written pattern. The source therefore needs the lang_texts and session_format headers.

The test needs to pin down both cases. The existing expectations, written with a dot and no space, only hold for a language using the dot, so I set LanguageIndex to 2 while they run. Then for indexes 1 and 6, which I take to be French and Croatian, the first case should read "36,9" followed by U+00A0 and "%". LanguageIndex is global, so the test must restore it afterwards.